The frame reader can read past the end of a frame. When a keyword answer holds a DLE, so it is a byte longer on the wire, the extra byte is taken from the next answer and the following read goes wrong. The reader should stop exactly at DLE ETX and its two sum digits.

Today `receiveFrame` first reads `firstChunk` bytes. While DLE ETX has not come, it then asks for the larger of two counts. One is the tail, 4 bytes or 3 when a DLE is waiting for its partner. The other is whatever `expectedLogical` still lacks beyond `s.logical`. That second count ignores a trailing DLE that is already here. If that DLE turns out to be the one of DLE ETX, the frame is a byte shorter than asked for. The read then takes a byte of the next answer, and the read after the keyword sequence fails.

I'll work from a lower bound instead. The frame is at least `s.logical + 4` long. Of the two lengths an answer can have, `firstChunk` and `expectedLogical` (0 when there is no set length), I ask for the smallest one that still reaches that bound, or for the bound itself. I subtract one when a DLE is pending. Asking for no more than this bound can never overrun the frame, whichever bytes are doubled, while a good answer still arrives in a read or two. The header comment needs rewording to match. A test should give a keyword answer an end code holding a DLE, for example 0x0010 and 0x1010. It should check, for each Q variant, that the answer is taken whole at the first try and that the next read is good.